A serial line can be opened by two ports at once today: a second port of our program, or another program, opens the line the first one is using. It then changes its settings and takes bytes meant for the first port. I want a line to belong to one port at a time. While a port holds it, any other attempt to open it should fail the same way a line that does not open fails, and the holder's speed, settings and data should stay as they are. Once the holder closes, the line should be free to open again.

Right now `CPort::Connect` checks the port number and the "/dev/" prefix, opens the path non-blocking with O_NOCTTY, and lets `blockingWithLineSettings` apply the line settings. Nothing stops a second open of the same device. Opening it again succeeds, and the settings step then overwrites the speed and framing the holder had set. The two descriptors also compete for incoming bytes. The line needs to be claimed, not just opened.

The kernel offers two tools, and each leaves a gap on its own. An advisory `flock` with LOCK_EX | LOCK_NB is respected by every program that takes the same lock, and it goes away with the close. But it is only advisory. The terminal's exclusive mode (TIOCEXCL) makes the kernel refuse further opens with EBUSY, except to root. However, that mode belongs to the terminal, not to the descriptor. If another descriptor of the line stays open, the mode would outlive our port, so I have to clear it with TIOCNXCL before every close of a line we hold. That means on `Disconnect` and also on the path where the line settings fail. I take the lock before applying settings, so a busy line keeps its settings and its exclusive mode untouched. I retry `flock` on EINTR. If a terminal rejects TIOCEXCL, I still count the line as locked.

In the pty test file, `settingsOf` currently reopens the device path to read termios. Once the holder sets exclusive mode, that reopen fails for a non-root user, so the helper would stop working. I will read the settings with `tcgetattr` on the pty's master instead. On a pseudo-terminal that should report the same termios as the terminal side. `speedOf` and its callers then take the `Pty` itself rather than a path. `LineSettingsAsTheOtherSideSeesThem` and the `SetBaud` test keep checking the same things.

To see the exclusive mode from the test, I will write a small helper that tries to open the terminal side non-blocking. EBUSY counts as exclusive. If the open succeeds, which can happen as root, the helper asks TIOCGEXCL. It returns -1 when neither answer is available. This needs `<sys/ioctl.h>` and `<cerrno>`.

The new test should pin down the whole contract. First, the holder connects and the terminal reports exclusive mode. The holder sets 19200. Then a second `CPort` aimed at port 3 fails to connect, which probably maps to the same pty in this fixture and is worth confirming. After that failure, `IsConn` reads 0 and the descriptor count is unchanged, so the busy line was closed again. The speed is still B19200, the terminal is still exclusive, and bytes written on the master still reach the holder's `Read`. After the holder disconnects, exclusive mode reads 0 and the second port connects. The roles then reverse: the old holder now fails while the second port holds the line. Once the second port disconnects, the old holder connects again.

One thing I still need to check is whether any other test opens the pty's terminal side while a port holds it. Those tests would now fail with EBUSY and need the same switch to the master side.